Today every Modbus TCP endpoint is opened and closed around each reading. Some gateways are slow to reconnect or dislike being reconnected over and over. Users want a setting, PC/TCP_KEEP_OPEN in the settings file, that names the endpoints (host:port) whose connection should stay open across readings, or "all" for every one. Left empty, behaviour stays as it is now.

The reader takes its run parameters in StartReading, which puts them into the pending start_ struct under the state lock. TakeStart later copies them into members such as commTimeoutSeconds_. Nothing there carries a per-endpoint connection choice. I'll add a keepOpen list to StartReading's parameters, defaulting to empty so existing callers keep working. It goes into start_, and TakeStart copies it into a keepOpen_ member, which the state lock guards. That matches how the other run parameters travel, so a new Start picks up a changed list.

When a Modbus job starts, the link's KeepOpen is set if keepOpen_ holds "*" or the job's link key. Reading keepOpen_ there needs the state lock. The list holds link keys in the "tcp host:port" form, lowercased by the settings parser, so the format must match job.link exactly. The settings and the Start plumbing through LoggerCore and the form change too. A test should cover "*", one listed endpoint, an unlisted one, and an empty list.